The report catalogue tests copy the catalogue row for row: caption, first focus, first check, destinations and preset for all 40 codes, plus fixed counts of 40 codes and 48 menu leaves. Any edit to a row has to be made twice, and the copy now falls behind because rows also carry the query and the generator that run the report. These tests only check that the table was transcribed. What I want instead are rules every row must follow, checked against the menu tree and the selection panel, so that adding or changing a report needs no second edit.

Today the test file holds kRows, a hand-written mirror of the catalogue in menu order. It compares code, caption, first focus, destinations, preset and the first check with its fail focus for each row. A second test walks menu_tree(), collects the codes and insists on exactly 40 of them and 40 + 8 leaves. That test also maps each code to its menu entry name and compares it with the row's menu field. SecondChecksFollowTheFirst pins the two-step checks for a few codes, and it is worth keeping as it is.

The trouble is that the mirror checks transcription, not correctness. The row builder now also takes a QueryBuilder, a Generator and an optional Prompt. Extending kRows with those columns would only copy more. Meanwhile the invariants that actually break the window go untested: a menu code with no row, a row with no generator, a focus on a control the panel hides, a required input nobody checks. The fixed counts fail on every new report for no useful reason.

So I am replacing the mirror with derived checks. menu_codes() walks the tree once and flags any code set by two entries. Then every catalogue row has to meet these rules: its code is unique, its menu matches the entry that sets it, find_report returns it, and generate is non-null. query must also be non-null, except for DAYS, which walks census dates through their index instead of running a query. In the other direction, every menu code must have a row. Lookup stays exact: "lifelist", "SPECMAJ4", "DAYS3" and "" return null. The menu test changes as well. Each real leaf (no children, not a "-" separator) must do exactly one thing: set a code, have a run function, or be one of the two entries the window handles itself, MNUYTDNOW and MNUINVOKE. That replaces "40 + 8".

For consistency I need two small maps in the test. The first says which inputs show each Control. The second says which inputs each Check reads. CHECK_MINOR_AREA reads InMajor | InMinor, because the minors come from the chosen major. OPTOUTPUT0 counts as shown only when the row offers ToScreen. This covers the rows like TARGET and LIFELIST that start on the output buttons and have no checks. With those maps the test can require that the first focus is shown, that optional inputs are a subset of inputs, and that each check reads a shown input and fails to a shown control. Every non-optional input must be read by some check. The preset must be a destination the row offers. A row with no destinations must preset "S", since its answer goes to a message box.

Captions must fit LBLREPNAME. I can build FRMREPORTSMENU without loading it, since the label needs no database. I compare horizontalAdvance plus indent against contentsRect width. That means including the window header and QLabel. The result depends on the test machine's font, which I should keep in mind if it turns flaky.

Last, typed searches. For every row with a query, I build a plain Selection with fixed dates. Then I set OBSERVER_SEARCH or REMARKS_SEARCH to "dunes" and compare the sql and params. The query must change exactly when the row's prompt answers that field. Every prompt must have text, a title and a non-null answer, and the catalogue should have at least one prompt. That ties the search text in both directions: it reaches the query only through a prompt, and a prompt's answer is always used.